The merge loop that rewrites every occurrence of a chosen pair has no way to change words inside the word table. Today the table only offers read access: counts, symbols by slot, windows, prefetches and pair visits. Merges need to be applied to the stored words directly, without copying each word out and back. This matters most for long words, where rewriting the whole word for every occurrence would make each merge cost as much as the word's length. Both short and long words must stay consistent for later windows and pair visits.

Each word record holds a start into the flat symbols_ array, a length, and a long_index. That index is -1 for a short word and otherwise points into long_indexes_. For a short word the slots are simply 0 to length − 1. A long word has a LongWordIndex that links its live slots, which is what next_slot consults, but next_slot is private and there is no way to step backwards. A merge loop outside the class cannot walk a long word's slots, and it cannot write into the table at all.

I want two modes that match how the words are stored. A short word is cheap to rewrite whole, so the caller gets a pointer to its symbols with short_word_symbols, compacts it in place, and then sets the new length. That length matters because next_slot uses record.length for short words. A long word is changed one occurrence at a time. merge_long_word_slots writes the merged id into the left slot, marks the following live slot kNoSymbol, erases that slot from the index and decrements the length. Shifting the symbols down instead would undo the point of the index.

Because a long word's length now counts live symbols rather than the span of its slots, the public length() could mislead callers, so I drop it. Its users still need a look. Also, merge_long_word_slots requires a live slot after `slot`. previous_slot returns kNone for kNone and for slot 0 of a short word, and defers to the index for long words. Tests should check that merging inside a long word gives the same symbols as a plain rescan, that vacated slots hold kNoSymbol, and that next_slot, previous_slot and window skip those slots.